The CLI tests can only exercise the tool built for this host. We also ship a Windows build, and we want the same suite to run that build under wine, selected through the BLASTRIX_WINDOWS_TOOL environment variable. That would catch Windows-only differences in output and path handling before users hit them.

Right now CliTest::Tool puts any wrapper first, then appends BLASTRIX_LEVEL_EXE, then the arguments, and runs the result. There is no way to point it at another binary. I'll add a ToolCommand that returns either that executable or "wine" plus the path in BLASTRIX_WINDOWS_TOOL. WindowsTool counts an unset variable and an empty one as meaning "no Windows build". Tool then inserts the whole command after the wrapper, so prlimit-style wrappers still come first. Tool is the better place for this than a per-test option, because every test calls Tool.

Some tests cannot hold for a Windows binary: Unix owners and modes, strace, control-character names, rendering when Qt Gui is missing. They need skip guards. ToolRenders is false for the Windows tool and for builds without BLASTRIX_HAS_RENDER. The prlimit address-space limit is dropped under wine, probably because wine reserves more than it allows. A new test should compare the Windows build's status, stdout and stderr byte for byte against the native build, and also check that backslash paths and NUL behave like slash paths and /dev/null.